Exporting a large sheet is slow and uses too much memory. Each cell holds its own copy of its number format, font name and font size text. A style write then copies the same string into every cell in the range. Cells should stay small and formatting passes should be cheap, with the resulting formats unchanged.

Right now setFont builds fontName with trimmed(name) and copies it into each cell inside the writeCells lambda. The size case is worse: it calls std::to_string(size) again for every cell. setNumberFormat copies its trimmed text the same way. New cells also start with their own "General", "Calibri" and "11" strings. An export touches hundreds of thousands of cells, and each property is a separate pass over them, so these per-cell string allocations add up. Cell and CellFont are moving to SharedText, with the defaults built once and shared. In this file I make each text once, outside the lambda, as a SharedText, and let the lambda assign it. That way each cell only copies a pointer.

I could keep std::string and just hoist the to_string call. That still leaves a deep copy in every cell. The empty() check on fontName stays as it is, so SharedText probably needs an empty(); I still need to check that. Converting from std::string has to work both for trimmed's result and for to_string. Other code that reads font.name, font.size or numberFormat may need adjusting too. Tests should check that the written values and the defaults are unchanged.